When curl exits with an error, its stderr text is used as the failure detail. That text ends with a line feed, so longer messages that quote it show a stray "\x0a" in the middle. The quoted curl message should carry no trailing line break.

When curl exits non-zero, curl_end_response sets the outcome to Failed and the detail to mask_secrets(run.err, secrets). curl ends its message with a line feed. Once that detail is quoted inside a longer message such as "curl failed: curl: (7) ...; gave up after ...", the line feed probably gets escaped somewhere and shows as "\x0a". The fix belongs at the source: I trim trailing '\n' and '\r' characters from run.err before masking, in a small helper placed near the other text helpers. I strip in a loop so a CRLF ending is handled, and only at the end of the text so line breaks inside a multi-line stderr stay as they are. An empty or all-newline stderr becomes an empty detail.

Trimming before mask_secrets seems right, because masking should not depend on whether a trailing newline is present. The timeout and stop branches use process_stop_text and are left unchanged. A test should give a non-zero exit with err "curl: (7) ...\n" and with a "\r\n" ending, and check that the detail has no trailing line break, while a line break in the middle of err is kept.